The warehouse movements window is read-only, and we have no test of how it behaves when the program runs it for real, with real keys, real focus and real message boxes. On that footing, no key or button should ever write anything. F8 and Enter should search the dataset of the current page: the movements on "&Dettagli" and the list, their lines on "&Articoli". On "&Articoli", the bars and the record count must refer to the lines. The "DATI FILTRATI" label must follow whichever dataset was searched last. The window must close without any prompt.

The existing tests for this window drive the datasets directly. For example, they set a criterion on `f->Movimenti` with `impostaCriterio` and call `applicaRicerca`. That checks the list's content and ordering, but it skips everything a clerk actually touches: the window's focus, the keyboard shortcuts, page switching, the update bar's actions and the message boxes. The window has two datasets, `Movimenti` and `Righe`, shown across three pages. Several questions stay open for a browser like this. Which dataset does a key act on? Which one does the count describe? When does the filter label show? None of these is pinned down today.

I want a test that runs inside `comeMain`, so the window behaves as it does under `main()`: not maximised, real boxes, keys going wherever the focus sits. On each of the three pages, I first check that the window owns the focus, because otherwise the key checks are meaningless. Then I press F2 through F6, plain and with Shift, and check that `Movimenti` stays in `Consultazione`. `Righe` should be in `Consultazione` only on `paginaArticoli` and `Inattivo` elsewhere, which tells me the lines are opened only when their page is shown. On both `azioni()` and `azioniRighe()`, edit, new and delete must be disabled. The archive snapshot must not change, and no box may have been seen.

For search, I go through F8 and typing instead of calling the dataset. On "&Articoli", F8 must put `Righe` in `Ricerca` while `Movimenti` stays in `Consultazione`, with the focus landing on `DES_ARTICOLO`. From the list, F8 must bring "&Dettagli" forward and focus `DES_CLIENTE`. I also check that the update bar's actions switch to `azioniRighe()` on the lines page and back to `azioni()` on the list. That confirms the toolbar follows the page, not a fixed dataset.

The filter label is the subtle case. Showing Rossi's lines after filtering the movements is not a search of the lines, so "DATI FILTRATI" must stay on with the movements' filter. Once the lines are searched by size, the label reflects them. When the movements are searched again with an empty name, the label goes off, on "&Dettagli" and also on "&Articoli". Even so, `Righe->filtrato()` must still be true, because the size criterion isn't lost, it just isn't the last search. The counts pin this down: 3 lines for the purchase, 2 for size "M", 2 for Rossi's lines, 1 for "S". The list ends back at 3 movements.

Enter while browsing should move to the next field, not start anything. Which widget types accept focus varies by platform, so I only assert that the focus leaves `nominativo` and stays inside its parent group. I don't name a specific widget. The window must also close with `chiudi(f)` returning true and no box shown.

I'm also adding a `naviga` helper now. It finds the `BarraNavigazioneDati` under `pnlMaster()`, asserts the named button is enabled and clicks its widget, so later tests can use "Primo" and "Successivo" as a clerk would. The form itself probably needs changes so that F8, the count and the filter label route to the current page's dataset. I still need to look at how it decides that today.